The optimizer can only write a new file beside each input, under an optimized name or in an output folder. There is no way to shrink files where they are, and it cannot be used in a pipeline. I want `--in-place` to replace each input under its own name. The result must never be larger than the input, and it must keep the input's times, owner, permission bits and extended attributes. Symbolic links and files with several hard links must be skipped with a clear reason. I also want `--stdout` to send one file's output to standard output, with a path of "-" meaning standard input.

Today `Prepare` takes an `OutputPlace`, takes the output path from `place.Path()`, and asks `LookAtOutput` whether something already sits there. Unless it skips or makes a dry run, it ends in a `PreparedOutput`, a file that is committed later. `PlaceUnderOptRule` only gives the optimized name or the opt folder. The destination is always a named file somewhere other than the input, so neither replacing the input nor writing to a stream fits.

For in place I add `replaceInput` to the options. `PlaceUnderOptRule` then returns the input's own place. Two kinds of input must be refused before any work is done. A symbolic link would be renamed over and become a plain file, while its target stays untouched. A file with `st_nlink > 1` would keep its old content under its other names. I check the link with `lstat` on the path and the link count from the facts already gathered. The refusal comes back as `SymbolicLink` or `HardLink`, and the run's skip text explains each. `LookAtOutput` must not run in place: the output's name is the input itself, and `keepExistingOutput` would otherwise skip every file as `OutputCurrent`. The settings carry the replaced file's device and inode. `Commit` then has the new file take that file's owner, mode and extended attributes, and confirm it is still at its name before it takes that name. An `InPlace()` preset turns on `neverLarger` and `preserveTimes`, since replacing a file with a larger one, or one with new times, is not what anyone wants from a shrink.

For streams I could write a second `Prepare`. Instead I pass a small `Destination`, a place plus a stream flag, and keep one path through the code. The stream case collects the bytes whole into `PreparedFile::streamed` before anything is written. That way a failure part-way leaves nothing half-written on standard output. Its reported path is `StreamName`, "-". A dry run still only counts bytes. For standard input, `PrepareStreamForStream` spools the descriptor through `TSpooledStream` under the options' limits, then treats the spooled path like a file. Input that is too long is then refused as a file would be.

While looking at what `neverLarger` drives, I see that `CodecWorkOf` sets `keepSource` and `weigh` only for `neverLarger` or `targetSize`. Candidates are probably also weighed when `minSavingPercent > 0`, as `DecidePlan` does. Without the source kept, there would be nothing to fall back to when a re-encode does not save enough. I compute one `weigh` from all three conditions and use it for both fields.

Elsewhere, the command line needs `InPlace` and `Stream` output rules. `OutputOf` must return the input path or "-" for them. The check for outputs that collide with some input must skip them, because an in-place output is its own input and a stream has no file. A folder given with `--stdout` must fail, since only one file goes to standard output. `Result` needs the streamed bytes. The output-file code needs to copy extended attributes, tolerating file systems without them and lists that grow while being read.

Tests should pin down the following:
- A symbolic link and a hard-linked file are skipped with their codes, and are left unchanged.
- An in-place result keeps mode, owner, extended attributes and times.
- An output that would be larger leaves the input untouched.
- `--stdout` emits exactly the bytes a file output would contain.
- A dry run to a stream keeps nothing.
- Oversized standard input is refused.
- `minSavingPercent` alone now keeps the source and weighs the candidates.